Long status messages, such as a serial port's full permission-denied reason or a note that the settings could not be read or saved, do not fit in the narrow message pane and get cut off. They should appear across the whole status bar for a while, one after another. Hovering a menu should not wipe them, and a settings problem should be reported only once per run.

Today the frame puts its text in the message pane. Menu prompts go there too, and afterwards the link status comes back. That pane is sized for short status, so the explanations the port-open code now builds get clipped. Settings read and save failures have nowhere useful to go. I want a timed message shown across the bar, which also hides the message pane, and the test checks that the first pane is not visible. Messages that arrive together should queue and take turns. When the bar's message clears, whether by timeout or an explicit clearMessage, the next one should follow. Only the first settings problem should be shown. A failed read usually means the save will fail as well, so a second notice adds nothing.

The tricky part is status tips. A QStatusTipEvent would normally overwrite whatever the bar shows, so while a timed message stands, the frame has to leave it in place and not pass the prompt through. Messages queued before the window is shown must still come up once it is. The test should pin down four things: the order (the settings problem first, then the port text), the pane being hidden, a hover leaving the message untouched, and the queue ending empty rather than repeating the second settings problem. The meter-link test should also see the missing-device reason across the bar.